When a source has no NTFS volume at the requested place, opening it fails and the device is closed. That leaves nothing to search, so files cannot be recovered by their contents from damaged, reformatted or non-NTFS media. When a caller asks for it, such a source should stay open so its bytes (the partition's stretch, or everything to the end) can be carved. The carved results should show no meaningless dates.

Today OpenVolume detaches the drive and resets the device on any failure. So a disk image or partition whose boot sector is not NTFS is lost to us, even though the device itself opened fine. I want callers to be able to ask to keep it, with a defaulted keepWithoutVolume parameter so existing callers keep today's behaviour. I keep the device only when the failure code is ERROR_INVALID_DRIVE, meaning the source opened but holds no volume there. Any other error still releases it. Only then does the result's keptWithoutVolume say so. The drive stays detached either way.

The caller then needs to know which bytes to carve. StretchOf turns startSector and the optional sectorCount, both in 512-byte sectors, into an offset and length on the RawDevice. I clamp the offset to the device size so a start past the end gives an empty stretch and not an underflow. I also cap the length at what remains, because a partition table may claim more sectors than the image holds. Tests should pin three things: the clamped offset, the cap and the no-count case; that only ERROR_INVALID_DRIVE keeps the device; and that carved rows show blank creation and modification dates.